The fake serial line used by the tests and fuzz targets keeps a string for every call made on the port, and a fuzz run can make thousands or millions of calls. That list grows without limit and burns memory and time on names nobody reads. The fuzz targets should be able to run without that growth. The "fail at the Nth call" feature must still place its failure at the right call, so fuzz targets can still aim it after opening the port. Ordinary unit tests that check the call log should see no difference.

Today FakeSerialLine appends a name to `calls` on every port operation. That happens in Take, in the device's Call path once it is closed, and in the Opener lambda as "Open <name>". The ordinal failure feature also depends on that vector: FailsByPlace compares `calls.size()` with `failAtCall`. The fuzz targets compute `failAtCall` as `line.calls.size() + failAt` after OpenPort. So the vector is both a log for tests and the only call counter. I can't stop filling it without breaking the failure placement.

The fix is to separate counting from logging. I'll add a `callCount` that always increments, plus a `recordCalls` switch that is on by default so existing tests keep their log. All three places that push a name will go through one Record helper instead. FailsByPlace will compare against `callCount`. Another option is to keep a capped or ring-buffered `calls`, but a cap would still make `calls.size()` wrong as an ordinal. A flag plus a counter is simpler and keeps the ordinals exact. Leaving the default at true means no unit test has to change.

While I'm here, the write path builds a fresh vector from the written bytes for every `respond` call. In a fuzz loop that is one allocation per write. I'll keep the bytes in a reusable `lastWrite` member, assign into it, and pass it by reference, so its capacity carries over between writes. One edge case: a respond callback now gets a reference into the line, not its own copy. If a callback kept that reference past the call, or triggered another write that reassigns `lastWrite`, it could see changed bytes. The shown callbacks appear to read the bytes right away, but `logger.Answer` and the other respond handlers probably still need a look.

The fuzz targets need updates. Each should set `recordCalls = false` right after building the line, and compute `failAtCall` from `line.callCount` rather than `calls.size()`. If I miss one of those expressions, it would read an empty vector and set the failure at just `failAt`, a call that has already happened. The injected failure would then never fire, and nothing would report it. Any other reader of `calls.size()` as an ordinal needs the same switch, and I should search for them.

Tests should check a few things. With recording on, `calls` and `callCount` should agree after a mixed sequence that includes an open and calls after close. With recording off, `calls` should stay empty while `callCount` still advances. A failure set at `callCount + k` should fire on exactly the k-th later call and set `failedAtCall`, with recording either on or off.